The Options and Find Macro tests have their own fake of the options services. It runs each modal dialog through a queue of scripts and records messages, file-open requests, help contexts and a drive list. Other test suites, such as the macro editor and Mervale window tests, each hand-roll their own fakes of their own service interfaces. Dialogs are now meant to go through one shared dialog service, so these per-module fakes drift apart and duplicate work. Make the Options tests run against the shared recording dialog service. Keep their current guarantees: an unexpected dialog, or one left open, fails the test.

Today this header defines ScriptedServices, a subclass of OptionsServices. Its runModal records the dialog's window title, shows the dialog, and pops the next script from a deque, asserting there is one ("a dialog nobody expected"). It runs the script and then expects the dialog to be hidden ("was left open"). It also records showMessage text, FileOpenRequest values with a canned FileOpenAnswer, help contexts as plain ints, and returns a fixed drive list. That duplicates what a general recording dialog service can do, and it keeps the Options code tied to its own services interface.

I'll drop ScriptedServices, along with <deque> and <functional>, which only it used, and include testsupport/recording_dialog_service.h in its place. The strict behaviour matters to these tests, so I keep a small helper, expectEveryDialog, that sets strictModal on the shared service. Whether strictModal covers both the unexpected-dialog and left-open checks the old runModal made still needs a look in the recording service. The old help record was a flat vector of ints, while the shared service keeps helpShown entries with a context. A helpContexts function maps those back to ints, so existing assertions barely change. The click helpers stay as they are.

What else has to change: every Options and Find Macro test that built ScriptedServices or read its fields (scripts, dialogTitles, messages, fileRequests, fileAnswer, driveList) has to move to the shared service's fields. The same goes for the code under test that took OptionsServices, which probably now reaches the dialog service instead. I haven't confirmed where drive lists come from after this. Tests should still pin down that an unscripted dialog fails, that a dialog left open fails, and that help contexts arrive in order.